Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and in other places a statement is wrapped where it would fit on one line. Includes are also out of order. This file's browser_show save in WindowSettings::save is one of the overlong lines. We want the code reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In WindowSettings::save, the call that stores setting::browser_show as "True" or "False" from p.browserShown sits on one line that is longer than the neighbouring statements, which are wrapped near a 100-column limit. The same kind of drift shows up across the project. There are overlong ternaries, lambdas and message calls. There is a toolbar call split over two lines when it fits on one. And QTreeWidget is included out of alphabetical order. The cause is probably edits made without running the formatter.

I'll run the formatter rather than hand-wrap each spot, so the result matches exactly what the check expects. Here that means breaking the call after the key argument and aligning the ternary under it. The saved value and the order of the saves stay exactly as they are. Moving an include should be harmless, though it's worth a quick build. There is nothing new to test. The existing behaviour tests should still pass, and a format check over the tree should come back clean.